The compare window and the backup list look at a file with stricter rules than File > Open uses. In service mode, a file from a related family that Open accepts is refused when it is viewed this way. A look at a file should accept the same files Open does, and it should apply the program's value rules the way Open does.

LoadAsOpenWould is meant to read a file the way Open would. Today it only sets defaults and a silent showMessage on the IgnReadOptions before calling files::LoadIgnFile, and it returns true when the status is Loaded. It never passes the window's rules or its service-mode flag. So the reader probably falls back to the plain-mode family check, and a service-mode user sees a related family's file refused in compare and backups even though Open takes it. The loaded image also skips the value rules, so the values on screen may differ from what Open would show.

I'll fill opts.rules and opts.serviceMode from w.Rules() and w.ServiceMode(). On a successful load I'll run settings::ApplyValueRules with the same rules. This keeps the logic in the shared reader rather than adding a second family check here. Messages stay silenced. A test should write a file with a related family's version and check that a plain window refuses it while a window started with --service accepts it.